The overlay titles, such as the hall of fame, game over and stage-completed banners, are laid out as if every capital were six pixels wide. Narrower or wider glyph art comes out with uneven spacing, off-centre text, or pixels clipped or left over. Each letter should take its real width from the art, so lines are evenly spaced and properly centred. Being able to inspect the overlays without the water background would also help.

Right now `lettering` assumes a fixed glyph width of 6 * s. It uses that width to measure the line for centring, to bound the inner copy loop, and to advance x after each letter. A space takes half that, plus the gap. The rendered `letter_` canvas has its own width, and the code ignores it. A narrower glyph such as I therefore leaves a hole, and a glyph wider than six columns gets cut off. Because the measured width is also wrong, the centring drifts.

I want to use g.width * s everywhere: for the measurement, for the copy bound and for the advance. I'll pull the render call into a small lambda so both passes fetch a glyph the same way. That means each letter is rendered twice, but the strings are short and it keeps things simple. A space becomes a fixed 3 * s, which matches the old glyph_w / 2. The height stays at 7 * s. Since the total width changes with content, a long string could now be wider than the picture, and x0 goes negative. That needs a check. To review the result, I'll also write the raw overlays without the water blend to a separate preview image. A test should check that the text is centred on a string that mixes narrow and wide letters with a space.